Saving and loading the local data files (the session file and similar) needs tightening. A save should leave the folders and file readable only by the current user, whatever umask the process runs under. Replacing a file must never write through a link that already sits at a name the temporary copy might use. Leftover temporary copies from interrupted saves should be cleaned up without touching anything else. Reading should refuse at once anything that is not a regular file of reasonable size, so a pipe or device at the path cannot hang or flood the program.

Today the file layer does the basic work. It creates parent folders, replaces a file by writing a temporary copy and renaming it, and reads a file's contents. The resulting modes depend on the process umask, so under a permissive umask such as 0 the folders and the session file come out open to other users. The temporary name is probably built from the file name, the pid and a counter. Anything already sitting at such a name, including a symlink, could be opened and written through. Reading most likely opens the path and reads until end of file. A FIFO there blocks for ever, and a link to /dev/zero never ends.

For writing, I want the mode fixed at creation and then enforced regardless of umask. Folders made by create_parent_dirs should end up 0700 and the replaced file 0600. The temporary should get a name that is hard to predict, and it should be opened exclusively without following links, so that a planted name makes the open fail and a fresh name is tried. Guessing pid and counter and checking with exists() first would leave a window open, so an exclusive create is the right tool here.

Interrupted saves can leave temporaries behind, so I am adding a cleanup for the entries next to a file. The matching has to be narrow. It removes names that are the file name, then ".tmp-", then at least one more character, and only when the entry is a regular file or a symlink. A symlink is removed as a link and its target is left alone, which means using symlink_status and not status. An empty suffix, "tmpx", another file's temporaries, a ".bak" copy and a directory with a matching name all stay.

For reading, I want to open without blocking and check with fstat on the descriptor, not on the path. Only a regular file at or under a maximum local size passes. A symlink to a regular file is still followed and read. Pipes, devices, folders and oversized files fail immediately with an error. The size limit becomes a named constant that tests can reach. The check should be "greater than", so a file of exactly the limit is accepted.

Elsewhere, the session code is being reorganised. Reading goes through a SessionState::read_text helper, and the global mutex that ordered file work moves out of the session module, probably into SessionState. I still need to check that every caller gets its errors from these primitives and that the cleanup runs somewhere sensible, likely before the first save. The timeout constants are also being renamed to kConnectTimeout, kRequestTimeout and kWorkerPause. That part is mechanical.

The tests need to pin down each of these. Folders and file modes are checked with lstat after umask(0), and the umask is restored before any assertion can bail out. Writing is tested by planting 64 symlinks at pid-and-counter names, then checking that the link target is untouched and that the written file holds the content and is not a symlink. Cleanup is checked against the exact set of names left in the folder. Reading is a table of cases covering the pipe, the link to /dev/zero, /dev/null, a folder, a file one byte over the limit, one exactly at it, and a link to a two-byte file. Each read runs under within_time, so a regression shows up as a failure and not a hung test run.